On POSIX systems the interpreter runs on a separate thread with a larger stack, while the calling thread only waits for it. When SIGTERM, SIGHUP or SIGQUIT arrive, the handler that restores the terminal's mode may run on the waiting thread. The interpreter's thread can then put the terminal back into single-key mode before the process ends, so the shell is left in a broken mode. The terminal's mode should reliably come back when these signals end the process.

Right now runOnThread sets up pthread attributes with a usable stack size, creates a thread that runs the job, and joins it. The creating thread's signal mask is left alone, so the system may deliver SIGTERM, SIGHUP or SIGQUIT to either thread. The handler restores the saved termios and re-raises the signal. If it runs on the waiting thread, the interpreter thread keeps going and can switch the terminal back to single-key mode before the process dies. That handler has to run on the thread that changes the terminal's mode.

I'll have the terminal-restore code expose the set of signals it handles, built from the same list it installs handlers for, so the two cannot drift apart. In runOnThread I block that set on the calling thread before pthread_create. A new thread inherits the creator's mask, so the new thread starts with the set blocked too. I therefore pass it the caller's original mask together with the job, and it applies that mask first thing. The result is that only the interpreter's thread accepts these signals. If I blocked only after creating the thread, a signal could arrive in the gap. Restoring the caller's mask after the join, and also when thread creation fails, leaves the caller as it was. The return value still reports whether the thread started. While I'm here, I'll make the saved-mode flag an atomic so the handler never reads a half-written mode.

A test should send SIGTERM while the job runs and confirm the terminal's mode is restored. It should also confirm the caller's signal mask matches its original after runOnThread returns, on both the success path and the failure path.